When a class file whose name is not a valid Java class name is run with the interpreter, the name goes straight onto the java command line after the class path. A name like "-version" or "@args" is then taken as an interpreter option, and the program does not run as the user expects. Such names should be refused before anything starts. The user should get a message that explains what a class name may contain and tells them to rename the source and compile again.

Today ChooseRunAction, when the interpreter is chosen, builds a StartTool action whose arguments are "-cp", the projects folder, and whatever ParsePath(selectedName, 4, style) returns. That class name is never checked, so a file called "-version.class" or "@args.class" has its name passed to java as if it were an option or an argument file. I want to check the name against Java's identifier rule: it starts with a letter, "_" or "$", and goes on with letters, digits, "_" and "$". "$" has to be accepted because nested classes compile to names like "Outer$Inner". The rule rejects a leading "-" or "@" and an empty name.

When the check fails, I return a Message action rather than StartTool, so the existing message path tells the user. I put the message text in its own function, RunClassNameRefusal, and declare it in the header so tests can compare the exact wording. I compute the class name once and reuse it in the arguments. Checking only for a leading "-" would be narrower, but the identifier rule also catches any other name that no class can have. Tests should cover these cases: "Outer$Inner" still starts the interpreter; "-version" and "@args" give the refusal message; and a name starting with a digit is refused.